When the user's locale writes decimals with a comma, the numbers we put into ad requests come out wrong. The location timestamp is one, and the coordinates are another. A coordinate pair like "52,520000,13,405000" cannot even be split back into its two numbers. Ad request location fields must always use decimal points whatever the locale, and we need a test that proves it.

In PennantAd::userDemographicInfo, d[coord_timestamp] is built with snprintf("%f"), and that follows the process's C locale. Under a decimal-comma locale it produces "1234567890,500000". d[coord] comes from PennantLocationManager::stringForLocation, which also uses "%f,%f", so latitude and longitude collide with their own separator. I'm switching both to a locale-independent fixed formatter from platform/foundation (core::NumberText::fixed). Adding another snprintf call with a setlocale guard would not fix this, because it touches global state. The cache file reader also has to stop accepting any printable ASCII. It should require exactly two numbers that parse, split at the first comma. That way an old comma-written cache is rejected and not sent. The touch records and the scenario log message have the same problem, so they get the same fix.

For the ad test, I'm installing a decimal-comma locale and skipping when the platform lacks one. I'm setting a provider location with a fractional timestamp and checking that d[coord_timestamp] is exactly "1234567890.500000". Then I'm having the host answer with a negative longitude and checking that d[coord] reads "52.520000,-13.405000". That covers the provider path and the host path separately.